The doors overlay works out edges and door marks one room at a time only while no room is added or deleted. Any insertion or removal sends it back to rebuilding the whole map, which costs a lot on large metarooms. Adding and deleting rooms should be handled room by room like moves, reshapes and door changes. The overlay should still match a full rebuild, and every pixel whose drawing changes must fall inside an area the overlay announces. The randomized overlay test has to exercise additions and deletions as well, so that a mismatch after one of them is caught.

Today the overlay keys its edges and door marks by pairs of room positions. Inserting or removing a room shifts every later position, so the handler on roomInserted and roomRemoved just sets whole. Only moves, reshapes and door changes go through the stale set. I am re-keying everything by RoomKey: pairKey over the ordered pair of keys, a table of known corners and doors per key, and edges() mapping keys back to positions only when it answers. With that in place, a room that came or went can be marked stale like any other. It is still deferred to the next turn through the pending timer. If more than BulkRooms rooms go stale in one turn, the overlay falls back to a whole rebuild.

The randomized test in changesWorkedOutAloneMatchTheWholeMap is what has to prove this. At the moment it picks from a fixed keys list of 24 rooms, and that list goes stale as soon as rooms come and go. Each step should therefore read doc.rooms() afresh and pick with keys.value() and a bound of keys.size(). The switch widens to six cases. One adds a 40 by 40 room on a grid cell, at a random index from 0 through the current count inclusive. Another deletes the chosen room, but only while more than two rooms remain, so the map never runs empty and a pick can't come back as a bogus key. Undo stays in the default branch, so it now also reverses insertions and deletions.

The test must still check two things after each batch. The overlay's edges and marks must equal what the whole map gives. Every pixel that changed in the drawing must lie inside an announced area, including the areas of rooms that left. The header comment needs updating to say rooms added and deleted are covered.